Clicking the button on the folder edit only raises an error saying the folder selection dialog is not available. Users need that button to open a real folder picker, start it at a sensible folder, and put the chosen folder into the edit.

Right now RunButtonAction fires the before-dialog event. If the action is still allowed, it throws an Exception carrying kDialogMissingMessage, so no folder can ever be picked. The header also declares the select-dir option enum itself. Now that the path dialog unit exists, it probably makes more sense for those options to come from that header, so I drop the local enum and include vlPathDialog.h. Callers that use sdAllowCreate and the others should still compile, but I need to check that the new header really provides TSelectDirOpts.

In the implementation I fall back to InitialDir when the text is empty. If the folder does not exist I clear the name. Otherwise, unless NoChangeDir is set, I change the current directory and turn a failure into a system-error exception. The dialog form gets built with captions. The create button is shown only when sdAllowCreate is set, and root buttons and Root are passed through. DialogText is used as the tree's caption, or a single space when it is empty, so the tree's own name does not appear. The preselect only happens for an existing folder. On OK I store a valid choice back into InitialDir. On cancel I keep the current Text. The after-dialog event still gets the last word before SetText. Tests should check that the demo form now owns sPathDialog1 with its Root and ShowRootBtns values, and that the component order is right.